Comparing and hashing records still makes a full call into the int type for every int field, even though most ints stored in records are small. Equality, ordering and hashing of records with int fields should read small int values directly and skip the per-field call. Results must stay exactly what the built-in int gives, hash values included, and large ints and other types must behave as they do now. The aim is to make these hot record operations cheaper without any visible change in behaviour. The notes on unstable interpreter API use need updating to match.

Today `plain_equal` special-cases str and float but lets ints go through the generic path. `slotbase_richcompare`, once it has settled the equal/not-equal shortcuts, hands off to `tp->tp_richcompare`. `slotbase_hash` calls `tp_hash` on each plain-typed field. For int fields each of these is an indirect call that unpacks the digits. We already use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` on the subscript fast path, so reading one-digit ints inline here adds no new dependency on the interpreter.

I plan a small `is_compact_int` helper that requires the exact type `PyLong_Type`, so bool and other int subclasses keep their current path. In `plain_equal` the type is passed in, so I only need to check that it is int and that both values are compact, and compare them. In the ordering branch, if both fields are compact ints, `Py_RETURN_RICHCOMPARE` on the two values replaces the call. Otherwise it falls back to `tp_richcompare`. For hashing, a compact value is smaller than the modulus of the int hash, so the hash is the value itself. The one exception is -1, which is reserved for errors and has to become -2 to match `hash(-1)`. Negative values and zero need no other adjustment. Non-compact ints go down the existing `is_plain_type` branch unchanged. I also need to update the comment listing unstable API uses so it names comparison and hashing.

Tests should check that record hashes equal hashes computed field by field with Python's `hash` for 0, small positive and negative values, -1 and -2, and ints just past the compact range. They should check that equality and each ordering operator agree with plain tuple comparison for compact, large and mixed pairs. They should also confirm that bool fields still compare and hash as before.